The login-sharing test that gives up and then allows sign-in is flaky. After the second sign-in dialog request arrives, it clicks "Allow" only once. On a loaded machine, or with a web engine running without its sandbox, the page may not be drawn yet, so the click is lost and the test later fails waiting for the feed post. The test should tolerate a slow page.

Right now the test waits until the network log shows at least two /dialog/signin requests. Then it sends a single xdotool click at 200,200 in the window and waits up to 60 seconds for a POST /me/feed carrying kToken. The trouble is that seeing the request does not mean the page has been drawn. If the click arrives before the "Allow" button exists, nothing happens, and the failure only shows much later as a missing feed post. That hides the real cause.

I'll put the click in a loop. After each click I use waiting::waitUntil for up to 5 seconds, polling every 250 ms, until the client_secret requests contain "GET /oauth/access_token". That request is the proof that the game traded the code for a token. A waiting::deadline of 60 seconds caps the retries. Once the token request appears, extra clicks stop, so no further click follows the token request. After the loop I assert that the token request happened and print the client_id requests and the game log, so a failure points at the allow step rather than the feed step. The existing wait for the feed post stays as it is.